The server can transmit and cancel CT-e documents, but it cannot send an accepted document to its parties by e-mail, and it cannot return the authorised XML with its protocol. Clients need both. Errors must be given as clear Portuguese messages, like the existing ones.

This file keeps a table of message keys with Portuguese texts, one per line in KEY|text form. The texts can hold %1 and %2 placeholders, and the entries sit inside a raw string in an anonymous namespace. The new operations, EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML, will report through this same table. So I am adding GeraXML's keys here rather than writing literal strings in the handler. That keeps the wording in one place and matches how cancellation reports JUSTIFICATIVA_* and EMITENTE_SEM_PARAMETROS. The texts follow the existing tone.

For GeraXML, the list needs the CDCTE field. A code that does not exist gets XML_NAO_ENCONTRADO. Only an accepted or cancelled document has authorised XML, so any other situation gets XML_SITUACAO with the code and the situation. A document without its stored XML and protocol gets XML_SEM_AUTORIZADO. XML_GERADO and XML_EVENTO_GERADO probably label the returned items. Tests should check that the placeholders fill correctly and that a document in the wrong situation gets the situation message, not "not found".